Our test files each carry their own copy of "read a file into a string" and "write a string to a file", and the copies are written several different ways. Tests should share one helper for reading and writing whole files, so the pattern is consistent and simpler to maintain.

In this test fixture, LogBytes opens debug.txt under platform::UserFolder() with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. That is why the file includes fstream. Other test files do the same job in different ways. Some read through an ostringstream and rdbuf. Some open the stream without binary mode. Some define local helpers named ReadBytes, ReadText or WriteBytes. The duplicates have already drifted apart. I want one shared test header with Read and Write functions in a testfiles namespace, and I want every test to call it.

Here, LogBytes stays a static one-liner that returns the result of testfiles::Read on the same path. The fstream include goes, and test_files.h comes in. The behaviour should stay the same: the full contents, read as binary. The shared Read therefore has to open files in binary mode. It also has to return an empty string for a missing file, because the old code effectively did that.

The tests in this file already cover LogBytes, so passing them again is the check. The same update is needed in the Hooks, IniFile, Folders, XML and generator tests.